The display-notes page explains dithering, PWM, uniformity, eye-strain factors, integer scaling and font smoothing, and its texts are written for the Mac. On a Linux computer they describe a menu bar, the Finder and Mac display properties that the machine does not have. That misleads people about what Quellvista actually does there. The topics should read correctly on whichever machine the program runs on. On the Mac they should stay as they are, with the same topics in the same order.

Today EducationTopic::all() builds the six topics once and returns a const reference. Every text in it is the Mac's wording, and the page shows it unchanged. The platform layer already has a MachineWords object with a say(MacText, onMac) hook. The simulated Mac words return the Mac text unchanged, and the Linux HostMachineWords overrides say to describe what holds there. So the topic data should stay Mac-written, and a separate step should pass the platform-sensitive fields through say. I will not fork the topic table per platform.

I keep all() as it is, since the header documents it as the Mac's texts and other callers may rely on the cached reference. I add a static said(words) that copies all() and rewrites selected fields by topic. It switches on illustrationPlaceholder, because that enum already names each topic one to one. Only the fields that mention Mac-only things get a MacText key: summary, howQuellvistaHelps, youMayNotice, and whyItMatters for strain. A field without a key keeps its Mac text. Each call passes the current field as the fallback, so on a Mac the result matches all() exactly. The page model still needs to be moved to call said(machineWords()).

Tests should check three things. With the sim words, said() equals all(). The ids and order are unchanged. On the Linux words, each keyed field differs and unkeyed fields do not.